The checks that validate a decoded document and a decoded key clip look only at the keys. Documents now carry a section of mouth shapes, and keys and shapes can be marked as hand-made. None of that is checked. A malformed file could therefore decode into shapes that are out of order, out of range or too many, and pass. A shape track or hand-made mark lost on a write-and-read-back would also go unnoticed. I want the checks to hold decoded shapes and hand-made marks to the same standard as keys, so that these faults are reported.

Today `CheckVokBytes` reads the bytes into a document. It requires each key's opening to lie in 0..2 and the key frames to strictly increase. It then updates the extent and checks it. It serializes the document, reads that back, serializes again and compares the bytes. `CheckClip` requires the same of the clip's keys. It then writes the clip in its own form and reads it back, comparing the span, the key count and each key's frame and opening. Nothing looks at `GetShapes()` or at `IsHandMade()`. A shape entry carries a frame, a shape and a hand flag, so that part of the decoded data is unchecked.

For the document I'll take `doc.GetShapes().Entries()` and check three things. The count must not exceed `kMaxSectionShapeFrames`, the limit the section format allows, which is why the section header gets included. The count is cast to `std::int64_t` for the comparison. Every frame must be non-negative, and `MouthShapeIndex` must be below `kMouthShapeCount`. Frames must strictly increase, mirroring the key rule. After the round trip I'll compare the re-read document's entries with the original vector directly. The byte comparison alone would miss a writer that drops the section, because both serializations would then lack it identically. This comparison relies on `ShapeEntry` having equality, which still needs a look. It also relies on the reference to the original entries staying valid across `UpdateExtent` and `Serialize`, which probably do not touch the shape track, but that is worth confirming.

For the clip, each shape must have a frame in [0, span) and must come after the previous one. Shapes present without `hasShapes` set are an error. I'll test that flag inside the loop, so a clip with no shapes and any flag value passes that check. The own-form round trip then also compares `IsHandMade` on each key, and compares `hasShapes` and the shape vector as a whole. The hand-made mark is exactly what `autokey --update` and the edit command depend on keeping, so a writer that loses it has to fail here.

A test should feed a document whose shape section has frames in descending order, one with a negative frame, and one with an out-of-range shape. Each must produce its message. A valid document with shapes and hand-made keys must pass and keep both through the round trip. For clips, a case should cover a shape at frame equal to span, and a case should cover shapes with the flag clear.